The source formatting is inconsistent. Some lines are wrapped at a narrow width. Others run long. Include blocks list headers out of alphabetical order, and trailing comments in a struct are not aligned. This shows up across the protocol report code, the tax rates form, the test prompt helpers and the XML scanner. Reviews get noisy because every edit also reflows nearby code by hand. The whole tree should follow one formatter style with a wider column limit and sorted includes, and program behaviour must not change at all.

Right now, in the protocol report code, `protocol_report_html` builds its page from one long `QStringLiteral` that opens on the same line as the assignment and chains `.arg(...)` with the program title. `write_protocol_report` breaks its parameter list after `reports` even though the whole declaration would fit on one line at the wider limit. The header declaration is split the same way. Other files show the same drift: short functions spread over several lines, lambdas split across lines, include groups out of order, and trailing comments not lined up. Nothing is broken at runtime. The cause is that no single formatter configuration has been applied to the tree.

I'd rather run the formatter over every file than hand-edit only the spots that annoy reviewers. A partial fix drifts again on the next edit. Running it over everything makes any later formatting change traceable to the configuration itself. In this file the literal moves under the assignment with continuation indentation, the `.arg` call hangs below it, and the `write_protocol_report` signature joins into one line. The declaration in the header must change to match so that declaration and definition look the same.

The main risk is changing meaning by accident. Adjacent string literal pieces must stay in the same order with identical text. The `%1` placeholder in the HTML literal still appears twice and is filled by one `.arg` call. Include reordering needs a look for any header that depends on being included after another. A build plus the existing tests, including the report HTML output and the registry command string, should show no behavioural difference.